Reading a stored artifact back copies its whole sealed payload first, which can be up to 16 MiB, only so it can be opened. Opening a stored row's ciphertext should work in place, without copying it or changing the row, so large reads cost less memory and time.

At present the only way to open an artifact chunk takes a SealedArtifactChunk. When the repository decrypts a stored row, it builds one by copying row.ciphertext and row.nonce into the chunk. For a 16 MiB ciphertext that is a full second copy made just to be read once. The opener itself only needs the version, the nonce and the ciphertext as byte views, because aes256gcm_open already takes spans. So I am adding an overload next to the existing one in this header. It takes encryption_version, nonce and ciphertext as separate arguments, and the spans point at the row's own storage.

The chunk-based overload stays and just forwards its fields, so callers that already hold a chunk keep working. The version check, key derivation and AAD stay in one place, and both paths report INTEGRITY in the same cases. The repository's read path then calls the span overload directly with row.nonce and row.ciphertext. Tests should pin down that a stored artifact opens through the row-based path, and that a wrong encryption_version or a tampered nonce or ciphertext still fails with INTEGRITY.